After cancelling a movie export, there is no way to know when every export thread has actually finished and its end report has reached the main thread. The cancel test can only sleep and hope. Callers, and that test, need a dependable way to wait until the export has fully let go of its threads and of what they hold, such as the director.

Today `startThread` counts running threads in `Threads`. The last one to finish moves `whenEnded` out under the mutex and calls it outside the lock. Nothing tells an outside observer when `running` has reached zero and that report has finished handing over. The test therefore waits on the finished flags and then sleeps for 200 ms. That cannot show the threads have dropped their references.

I will add a condition variable and a `reporting` flag. The flag is set while the last thread runs the report. It is cleared after the report is done and the report's captures are released. Every thread exit notifies the condition variable. The new wait returns true only when `running == 0 && !reporting`.

I keep the wait bounded by a timeout instead of blocking. The threads may need the main thread, because a context is made there. A main-thread caller has to keep its events running between short waits, or it could deadlock. This is why the test polls with a 10 ms wait inside `waitUntil`. It then flushes posted events and checks that the director's use count is back to 2.